A long company name in a summary report's centred title gets cut off at both ends when it is wider than its box. The start and end of the name disappear. The whole name should print on the page, shrunk if needed, and stay above the rest of the title area.

Today `Pintar` shrinks the font only for numeric text boxes (`t.numero`). It measures the text with `QFontMetricsF` against the painter's device, and if the advance exceeds `ancho` it scales `t.puntos` by the ratio, times 0.98 for margin. Every other box keeps its nominal size. Centred text that overflows therefore spills or gets clipped symmetrically, so a 28-point title holding a fifty-character company name loses its first and last words. I could truncate with an elide, but that still drops part of the name. Shrinking is what the numeric case already does, so I extend that same condition to `Alineacion::Centro` and leave left- and right-aligned boxes as they are. The fit logic doesn't change, and short titles keep their size because the scaling only applies when `necesario > ancho`.

A test should render the IVA summary to a PDF with a long name such as "Sociedad Comercializadora Importadora Austral Sur". It should read the page back and check that "Sociedad" starts no further left than the left margin, and "Sur" ends no further right than the right margin. Both checks need a small tolerance. It should also check that the text still sits near the top, at the title's position.